When the rip folder scan meets a damaged rip description, it skips the file without a trace in the log. Someone looking for a missing rip type cannot tell why it is gone. The skip should be logged exactly once and name the file by its path, so the fault can be found and fixed.

The scan in CRipManager::EnumAllRiptype already passes over a broken description. The test still expects one type back and three items, with later names shadowing earlier ones, so the counting and ordering stay as they are. What is missing is a log line for the skipped file. That line has to name the file by its path. A damaged file cannot be parsed, so its kind is unknown, and the path is the only thing we can say about it. The same work is going into other loaders: the dot pattern file refusal, the driver name check, and the maintenance settings all now log the reason for a refusal.

For the test, I wrap the scan in a CLogCapture and count captured lines whose message contains "broken.rdv skipped". The count must be exactly one, which catches both silence and a repeat, for example if the scan visits the file twice. I match on a substring rather than the full text so the wording around it can change. The logging in the scan itself probably still needs checking so that it emits one line and includes the path.